A widget snapshot should load only from exactly the name it is given. A name with a NUL byte in it should load nothing, even when the part before the NUL names a valid snapshot file. Otherwise a crafted name could quietly pick up a different file than the one asked for.

WidgetSnapshot::load already refuses a missing file and a directory standing where the snapshot should be. A name with an embedded NUL is not covered yet. Somewhere on the way to the system call, the path probably becomes a C string, which ends at the first NUL. So "snapshot\0.evil" would likely open the real snapshot. The icon loading elsewhere gets the same kind of case ("safari.png\0.evil" and a lone NUL must show no image), so the behaviour should match across readers. The simplest rule is to treat any name holding a NUL as naming no file, before opening anything. That is better than trying to work out which file was meant.

The test only means something if a valid snapshot really sits at the prefix. So it uses a fresh TempHome, saves WidgetSnapshot::placeholder() to fileURL(), and asserts that the plain name loads. Only then does it check that the same name with "\0.evil" appended loads nothing. The suffix has to be built with an explicit length of 6, because a plain literal would end at the NUL and the test would fail for the wrong reason.